Scripts cannot read properties of page elements today. They need to be able to ask an element for values such as an anchor's href parts, name or target, an image's source or border, a form field's type or value, and an option's text. Without these, scripting that inspects the document cannot work.

The element class already exposes its pieces through separate getters: the image URL, the border, the form field record, and the anchor and area records reached through RecordAs. What it lacks is one entry point that a script bridge can call with a numeric property id and get back either text or a number. I am adding a const method that takes the id and fills a string and a long. Both outputs start cleared, and it returns 1 when text was set or the number is nonzero. I am not adding a getter per property because the caller dispatches by id anyway. The id values 17, 24, 33, 39, 65, 83, 86 and 202 and the kPart constants come from the caller's numbering. Their meaning is only clear from what each case reads.

There are several edge cases. The name and target properties read the anchor record only for type_ == kTagA. A select reports "select-one" only when it is not multiple and its size is below 2. The input type table accepts field types 1 to 11 and has gaps at 0 and 9. A field value prefers currentValue over the attribute value. The URL-part ids resolve the full href through PageUrls and then split it with GetUrlPart, which is why the implementation file needs two more includes. The header only needs <string>. A test should feed a document and pin each property's text, number and return flag, including the trailing space in the option text and an unknown id that returns 0 with both outputs empty.